When a device fails while an auto-program runs, for example when the pump is unplugged mid-run, the run stops, but nothing says why. No message box appears and the status bar stays blank or shows only a program-check error. The connection panel still reads "Connected" for a device that no longer answers.

The user should be told once why the run ended. The status should show the reason until the next run starts, and the reason should go to the fluidics log. The device that failed should show as lost until the user connects it again, and Connect should find it again without a restart.

Today ReapRunner waits for a finished runner, takes its pump, resets the thread and stops the pump, and that is all. Status() shows "Program error: " plus FPgrmErrorStr when FPgrmError is set, and an empty string otherwise. The thread already keeps an end error through EndError(), and the host gets the end message, but the model throws that error away when it reaps the runner. Nothing in the model remembers which device failed, so the connection panel can only say "Connected" or "Not connected". After an unplug, "Connected" may still show, because the pump object never learns that it is gone.

I will read EndError() and the failing device from the thread before resetting it, since both live on the thread. For the device, I want the thread to record which one it failed on, as an atomic enum set in CheckPump and PumpCommand for the pump, and through a new FailOfLiqHndlr path for the prime move and DoMove. The model could try to guess the device from the error text, but text is fragile, and the thread knows at the point of failure. In ReapRunner, a non-empty error gets logged through a new local "Fluidics" log filer and stored in FRunEndError with a not-yet-shown flag. For a pump failure, when the pump still thinks it is connected, I call pump->SetLost(error), which records a reason, reports a failure and marks the pump disconnected. For a liquid-handler failure I call SetDisconnected on the current handler and set FLiqHndlrLost.

ConnectionText() gives panel 0 its wording. "Connected" wins first, because a successful Connect should clear the lost state simply by making Connected() true. Then "Pump lost" is shown when the current pump is disconnected and has a lost reason, and "Liquid handler lost" when the flag is set and the handler is disconnected; otherwise "Not connected". The pump's LostReason must go empty on reconnect. The test expects that, so the pump's connect path probably clears it and needs a check. FLiqHndlrLost is never reset here, but it only matters while the handler is disconnected, so after a reconnect "Connected" wins anyway.

The message box must appear exactly once, so TakeRunEndErrorToShow returns the error the first time and an empty string after that. InitProgramAndStartPrime clears FRunEndError and marks it shown, so a new run starts clean and no stale box can pop up. Status() puts "Program ended: " plus the error ahead of the program-check error while no run is going. The form still has to call TakeRunEndErrorToShow, show the box with "The program ended: " plus the error, and use ConnectionText in panel 0. That form code lives elsewhere.

An end-to-end test should start a program and wait for "Program running...", then unplug the emulated Ismatec pump. It should then check these things: the run ends; a message starting with "The program ended: " appears; panel 2 equals "Program ended: " plus RunEndError(); ConnectionText is "Pump lost"; the pump is disconnected; Connect is enabled and start-prime is not. Then it should plug in a new emulator, trigger Connect, and expect "Connected" and an empty LostReason.